Our Win32 compatibility layer reports failure poorly. Only a few error codes exist, so a full disk, a bad handle, a missing module or malformed text all end up looking alike or get no error at all. Code written against Windows can't set the last error itself, has no way to turn a Win32 error into an HRESULT, can't request strict text conversion, and can't tell why ShellExecuteA failed. Failures on this platform should carry the same specific Windows error codes that callers already check for, derived from what the C library reports. That keeps error handling and diagnostics meaningful on both platforms.

The header currently defines only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER and ERROR_ALREADY_EXISTS. It declares GetLastError but no SetLastError. Whatever the shim implementations do with errno, they have almost nothing to translate it into. Shared code that compares against ERROR_DISK_FULL or ERROR_INSUFFICIENT_BUFFER, or that wraps a failure with HRESULT_FROM_WIN32, either won't compile here or gets a vague answer. I want one translation point from errno to a Windows code, plus a helper that records it and returns FALSE. A new small header will declare PalErrorFromErrno and PalFailFromErrno. This header gains the codes those functions can return and the public SetLastError.

I'm writing HRESULT_FROM_WIN32 with the usual Windows meaning. A value that is zero or negative as an HRESULT passes through unchanged, so success stays 0. Anything else keeps its low 16 bits, is tagged with facility 7 and gets the 0x80000000 failure bit. The alternative is an inline function, which would avoid evaluating the argument twice. I keep it a macro because the existing code probably expects the familiar form, and callers pass constants or plain variables anyway. The side-effect risk is worth remembering. I also need to check that HRESULT is a signed 32-bit type here, so the casts and the <= 0 test behave as intended.

The other additions need real behaviour elsewhere. MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS only mean something if MultiByteToWideChar and WideCharToMultiByte honour them. They should reject malformed input with ERROR_NO_UNICODE_TRANSLATION and fail with ERROR_INSUFFICIENT_BUFFER when the output buffer is too small, so those implementations need a look. The SE_ERR values carry the Windows numbers. ShellExecuteA must keep returning something above 32 on success and one of these on failure. ERROR_MOD_NOT_FOUND and ERROR_RESOURCE_TYPE_NOT_FOUND belong in the module and resource paths. EEXIST is ambiguous. File creation on Windows reports ERROR_FILE_EXISTS, while directory creation reports ERROR_ALREADY_EXISTS. The mapping probably picks one, and the call site that needs the other overrides it.

Tests should check the following:
- HRESULT_FROM_WIN32(0) is 0, ERROR_ACCESS_DENIED becomes 0x80070005, and a negative HRESULT passes through.
- ENOENT, EACCES, ENOSPC and EEXIST map to the intended codes.
- SetLastError followed by GetLastError round-trips and stays per thread.
- PalFailFromErrno returns FALSE and leaves the mapped code behind.
- Strict conversion of invalid UTF-8 fails with ERROR_NO_UNICODE_TRANSLATION.